Findings inside documents, as opposed to plain text files, are reported with a line and column in every output format: vimgrep, JSON Lines, GitHub workflow annotations, and SARIF. For a document those numbers point into its raw bytes. An editor jumps to a meaningless spot, and an annotation lands on a line a reviewer cannot see. When a finding carries a locator naming its place in the document, each format should report that locator in place of line and column, in a form that format's readers can use. Text-file findings should print exactly as they do today.

Every printer writes a finding the same way whatever kind of file it came from. VimgrepPrinter emits path:line:column:text. JsonLinesPrinter writes "line", "column" and "character_column". GithubPrinter adds line=, col= and endColumn= properties. SARIF builds a region with start and end line and column. Findings already carry a `locator` string, and for a document it is the only meaningful position. The line and column there describe bytes, which is not what the user wants to open.

So I branch on `finding.locator.empty()` in each printer. For vimgrep I put the locator where line:column would go and pass it through AppendTerminalSafe like the other fields. That leaves the line with one colon-separated field fewer, so a tool splitting on the text after the last field still gets the text. For JSON Lines I write a "locator" key instead of the three numeric keys. Emitting zeros or nulls would invite consumers to treat them as real positions, and a missing key is easier to detect. For GitHub the annotation drops line, col and endColumn, so it attaches to the file as a whole. The locator then has to go somewhere visible, so I prefix it to the message as "locator: text", escaped through AppendWorkflowData. The SARIF printer in the other file gets a matching change: it uses logicalLocations with the locator as an element name instead of a region, and the fingerprint still follows either branch.

There are some edge cases. A locator may contain colons, which makes vimgrep output ambiguous to parse, and I accept that. Its characters still go through the same terminal-safe and JSON escaping as the text. EndColumn is no longer computed for located findings, which is fine because nothing reads it there. Every text-file finding has an empty locator, so its output must match today's byte for byte.

Tests should check each format with a located finding and with an unlocated one. With a locator, vimgrep should show path:locator:text, and JSON should have "locator" and no line or column keys. The GitHub annotation should have no line properties and its message should start with the locator. SARIF should have logicalLocations and no region. Without a locator, output should be unchanged. One more case should use a locator containing control characters, to check that it is escaped.